A damaged or crafted package, for example a sparse file claiming a huge size, can make the reader allocate whatever its header claims: an absurd entry count or a gigantic entry. The tool can also read and pack oversized source files. Sizes should be bounded so these are refused and logged instead of exhausting memory.

Today Open trusts entryCount_ beyond checking that it is positive and that the directory fits in the file. LoadRecords marks an entry damaged only when its data lies outside the file. A sparse file passes both checks while claiming gigabytes, so the directory buffer or an entry read gets sized from a hostile number. I'll cap both. A count above a million fails Open with a log line. An entry larger than a shared 256 MiB constant is logged and marked damaged like an outside entry, so FindReadable refuses it and its message must cover both causes. I put that constant in the header because the script loader, the tokens command, the game reader and the pack tool all read whole files and should refuse what the engine would never read.

The test builds sparse files, one of 64 GiB. It should pin that an oversized count makes Open fail with the log text. It should also show that an oversized entry leaves other entries readable, while EntrySize returns -1 for it and it reads as missing.